When a drop-down list or a date edit has the focus, pressing F4 opens that control instead of confirming the window. Function keys should go to the window first, whatever field is focused. In grids, Tab should move to the next control, not to the next cell.

Today the shared event filter handles Enter, colours and read-only changes on editable fields, and the header comment says only memos pass Tab on. A key press goes to the focused control first. A QComboBox or date edit uses F4 to open its popup, so the window's F4 shortcut never runs while one of them is focused. Grids keep Qt's default Tab key navigation, so Tab gets stuck moving from cell to cell. I plan to route every key from F1 through F35 to w->window() first with sendEvent. I reset the accepted state before sending, so the window's ignore() tells me it did not use the key, and only then does the control get it. I skip this when the widget is itself the window, to avoid recursion.

The same loop in AplicarEventosPadrao can turn off setTabKeyNavigation on any QAbstractItemView. It should skip views that belong to another control, just as editable fields are skipped, so a combo's internal list is left alone. The header comment needs updating to describe both behaviours. A test should check three things: F4 on a focused combo reaches the window's handler; a window that ignores F4 still lets the combo open; and Tab leaves a grid.